The I/O layer can only send a device control and wait for it to finish. KS streaming clients send IOCTL_KS_WRITE_STREAM and READ_STREAM requests, which the pin keeps pending until it has played or recorded the data. Without a way to issue an I/O control overlapped and be notified when it completes, those requests cannot be exercised. Add that ability so a host can drive a pin the way a real streaming client does.

Today the header offers IoOpenRelative, IoDeviceControl (which returns the status and bytesReturned synchronously) and IoCloseHandle. Pins now queue stream requests and answer STATUS_PENDING. They complete the IRPs later, from a service pass after the lock is released, or as cancelled when the stream returns to STOP. A blocking call would sit until the pin finished the IRP, so one caller could never keep several requests outstanding. I'm adding an overlapped variant alongside the synchronous one. It returns whatever the dispatch routine returned and reports the final status and Information through a plain function pointer plus context. I'm not using an event handle, because a callback fits the way completion routines already run.

The contract is the delicate part. The callback can run on any thread, possibly at DISPATCH_LEVEL, and even before the call returns when the driver completes inline. It must not block, and the caller's buffers must stay valid until it fires. I'm restricting the variant to METHOD_NEITHER, which matches how the KS stream IOCTLs are defined. Tests should check several things: pending writes complete in order as the position passes their data, a STOP cancels the queued ones, and a request completed synchronously still calls back exactly once.